When an icon cell is a different size from its image, the painter rescales the image with its own smoothing. The icon then looks different from how the program's own stretch would render it. Icons should be scaled with the program's nearest-pixel stretch, and same-size icons drawn unchanged.

Right now IconCell::paintEvent draws a black frame, then passes the slot's Picture to QPainter::drawImage with the target rect all.adjusted(1, 1, -1, -1). When that rect's size differs from the picture's, Qt does the scaling, and its interpolation and rounding are not those of StretchBlt. So an icon shown in the cell can look softer or land on different pixels than the same image stretched elsewhere by the program. I want the cell to show what the program's own transfer produces.

I compute the inner rect once. If the picture is empty or the inner rect is empty I return, which also avoids creating a zero-sized Picture. When the sizes match exactly I draw at the top-left with no scaling. Otherwise I create a temporary Picture of the inner size, StretchBlt the whole source into it with SRCCOPY, and draw that unscaled. I don't pass a hint like disabling SmoothPixmapTransform, because Qt's nearest-neighbour pixel choice probably still differs from StretchBlt's. A test should check that an upscaled icon's pixels match a StretchBlt result and that a same-size icon draws byte-identical.